The test that checks the editor's controls against the help file and the README reads those files with its own stream code. If a file is missing or unreadable, it quietly gets an empty string and the failures that follow are confusing. Make it read files the way the other tests do, with paths given relative to the source tree, and drop the checks this makes redundant.

Right now ReadText opens an ifstream on whatever path it is given and copies rdbuf into a stringstream. It never checks whether the open worked, so a bad path just yields an empty string. The test then guards against that indirectly by asserting that the F1EDIT and MAIN topics are non-empty. Each call site also builds its path from ZARN_SOURCE_DIR by hand. I want ReadText to take a name relative to the source directory, join it to ZARN_SOURCE_DIR once, and load it through the shared testkit::ReadFileBytes. I then turn the byte buffer into a std::string with the iterator-range constructor. Reading as bytes keeps the binary-mode behaviour the old code had, and it gives this test the same file-reading path as the rest of the suite. I would rather do that than add an is_open check to a private helper.

With both reads on one line and the paths shortened, the ASSERT_FALSE checks on onTheEditor and firstPage go. I still need to confirm that ReadFileBytes reports a missing file on its own, and that an empty topic would still make the per-control checks in the loop fail, since HasLineWith would find nothing. The ASSERT_GE on AboutControls().size() against 8 stays. The <fstream> include is no longer needed here, but <sstream> stays because other helpers in the file probably use it.